GPS receiver traffic reaches the network hub, but nothing goes to an MQTT broker. We want raw frames and decoded messages published there too. Everything one read produces should arrive at the broker as a single message, not as one message per frame.

Right now GpsDispatchBytes walks the frames that FrameReceiver finds in a chunk of bytes. Each frame goes to NetHubReceiverFrame along with the 16-bit checksum. When DecodePayload returns 0, the decoded record goes to OnDecodedMessageAt and then to NetHubReceiverMessage. The MQTT publisher, declared in link/mqtt_publisher.h, needs those same two points. So I put MqttTapFrame next to the hub frame call and MqttTapMessage next to the hub message call, passing the same arguments. Frames that fail to decode are still tapped, but they produce no message tap.

The broker should get one message per read, not one per frame. So the taps only accumulate, and a single MqttTapReadEnd runs after the frame loop ends. It probably also runs when a read yields no frames, so the publisher has to treat an empty buffer as nothing to publish. A test should check that a read containing several frames leads to exactly one publish holding all of them.